The command-line speaker, qingli-say, has no way to report its own version. Users who are filing a bug, or scripts that check which build is installed, have nothing to call. The window program is gaining --help and --version, and both of those work without a display. qingli-say should accept --version the same way: print its name followed by the project's version, exit with success, and speak nothing. The usage text should list the option next to -h/--help, and the help behaviour itself should not change.

Right now ParseOptions returns an optional error message and also sets a bool called help. When it meets -h or --help it sets the flag and stops parsing, and main then prints kUsage and returns 0. Adding a second bool for version would work, but the two flags could both end up set, and main would have to decide which one wins. A small enum, Answer, with kNone, kHelp and kVersion, says more plainly that the command line asks for at most one of these things besides speaking. Like help, --version stops parsing at once. So whichever of the two comes first decides the answer, and any argument after it is never looked at, valid or not.

For the version string I want the same constant the window program uses, kQingliVersion. I expect it to come from program_identity.h, the header the window's main also includes for kQingliDesktopId. That means one source for the version instead of a literal copied into this file. The output is "qingli-say " followed by the version and a newline, sent to stdout with exit status 0, matching the way help goes to stdout. Errors still go to stderr with status 2, as before. I also add a line for --version to kUsage. Separately, automation.h has been renamed to automation_runtime.h across the project, so this file's include has to follow the rename or it will not build.

Tests should check several things. --version alone prints exactly one line, "qingli-say " plus the version, and exits 0. When --version comes before a bad option, it still succeeds, because parsing stops at it. -h still prints the usage, and that usage now mentions --version. After "--", the word "--version" is probably treated as text to speak rather than as the option, but I still need to check how options_ended is handled to confirm that.